Finding a stored class by name currently goes through a single process-wide registry. Classes join it at static-initialisation time, and a caller can pass an empty list to ReadObject to mean "anything registered." This makes which classes an archive may create depend on whatever happens to be linked in and initialised. It also makes duplicate names a runtime concern. I want every name lookup and every object load to be bounded by an explicit list of classes that the caller supplies, so that what an archive can create is always visible at the call site. The archive tests should follow that rule too.

The archive tests today lean on the global registry in two ways. ObjectTagsNumberClassesAndObjectsInOneSequence loops over a boolean. One pass hands ReadObject an empty span, which means "every registered class." The other pass hands it kRecordAndNote. ClassesWithoutCreationFunctionAreRejected passes {} throughout, and it carries a comment saying that without a list every registered class with a creation function loads. With the registry going away, the test support file has to declare a kTestClasses array of the four test classes in place of the Register calls. FromName also has to take a span. Once that happens, an empty list can no longer mean "all." It probably just means "nothing," so these tests need a real list.

The simplest faithful rewrite is to loop over the two spans directly, kTestClasses and kRecordAndNote, instead of a flag that picks between an empty span and kRecordAndNote. That keeps the test's point: the same byte sequence decodes identically whether the accepted set is broad or narrow. In the second test I pass kTestClasses everywhere. CTestShape still has to fail with BadClass because it has no creation function, even though it is in the list. CTestVersioned, stored at schema 2, still has to be created. The case label "registered but not accepted" in the hostile-tag table becomes "known but not accepted." The case itself keeps feeding CTestVersioned against whatever narrower list that test uses. The comment about the registry goes.

Elsewhere, the runtime-class tests have to pass kTestClasses to FromName. The duplicate-registration test disappears, since there is nothing left to register. The filter tests need their own kFilterClasses list. The filter headers switch to DECLARE_RUNTIME_CLASS, and that probably needs a look in the matching source files. The tests should pin down that the object tags stay identical under both lists. They should also show that membership in the list alone does not let a class without a creation function load.